The byte-order and byte-reader tests have grown long and repetitive. Several assertions check the same thing twice, such as little- and big-endian loads at the same width, and the second half of the reader test keeps reusing one reader through ClearError, SetOrder and Seek, which makes it hard to see what each step proves. I want these tests shorter and easier to read. They should still pin down the essentials: loads in both orders at unaligned addresses, sticky failure without moving the position, big-endian reading and peeking, and a default reader returning zero.

The first test reads from kBytes plus one, so every width is unaligned. It checks a little-endian 16-bit load, a big-endian 16-bit load, a little-endian 32-bit load and a big-endian 64-bit load, then signed values. The two 16-bit checks mostly repeat each other. I keep the little-endian 16-bit load and turn the middle pair into a single big-endian 32-bit load, 0x02030405. Each width then appears once, and both orders are still covered.

The reader test starts with U8, then U16 and a big-endian 16-bit read before the U64 that fails. I drop the plain U16 and go straight from U8 to ReadBE<std::uint16_t>, which gives 0x0203. That leaves the position at 3 with six bytes remaining, so U64 still fails. The numbers that depend on this have to be recomputed. The comment says "only 6 remain", Position() stays at 3 after the failed read, and the following U32 reads bytes 3 to 6 little-endian as 0x07060504 while ok() stays false. The ClearError, Seek(10) and output-untouched checks in the middle stay as they are.

The tail is where the test is hardest to follow. The same reader is cleared, switched to big-endian, peeked at offset 0, sought to 2, asked for a three-byte span, and then read as I16. I replace all of that with a fresh ByteReader over kBytes set to ByteOrder::Big. Its first I16 is 0x0102, and PeekAt<std::uint32_t>(5) gives 0x06070809. That offset still sits inside the nine bytes the earlier arithmetic implies, and it shows that peeking uses the reader's order at a non-zero offset. The default-constructed reader shrinks to a single check that ByteReader().F64() returns 0.0.

Making the tail shorter drops the Bytes(3) span check, the EXPECT_TRUE(r.ok()) after a successful seek, and the ok() check on the empty reader. I still need to look at whether Bytes and the empty reader's error state are covered by another test. If they are not, I should keep a compact assertion for each rather than lose that coverage. The tests should still pin down four things: reads at unaligned addresses in both orders, a failed read that neither advances nor clears the error, big-endian reading and peeking on a reader set to that order, and a default reader returning zero for a float read.